The sample generator tests decode a record's stamp with their own private helper: the packed century byte and bytes 1–8 give the date, and bytes 9–16 give the time. Other tool tests need the same reading, and each copy of it risks drifting from how the engine actually reads the two stamp fields. Reading the stamp the engine's way should live once, in the shared tool test support. The sample generator tests should use that shared reading and keep asserting exactly what they assert today, including the pinned stamp for seed one.

Today the test file defines `StampOf` locally. It checks whether bytes 0–8 are all zero. If they are not, it builds the date from `kalvex::CenturyHigh(record[0])`, `kalvex::CenturyLow(record[0])` and bytes 1–8. It does the same zero check on bytes 9–16 for the time, then hands both pieces to `kxcheck::MakeStamp`. The century helpers are why the file includes `engine/record_codec.h`. The helper is useful beyond this file: any test that wants to see a record's stamp as the engine sees it needs exactly this logic. The dump and load tests that the shared support is growing for are the obvious next users.

I'll move the logic into the shared support as `kxtest::RecordStamp(std::string_view)`. It sits next to `EngineRecord`, which already goes the other way and builds a record from a stamp. The shared version appends the date only when its nine bytes are not all zero. It then always appends a single space, and appends the time only when its eight bytes are not all zero. I could have kept calling `kxcheck::MakeStamp` from the support file. Writing the join out keeps the support code's dependence on check-side helpers small, and the header comment can state the shape plainly: date, a space, time, and an all-zero field comes out empty.

That choice carries an edge case I have to confirm. For two sound fields the output is the usual 19-character "YYYY-MM-DD hh:mm:ss". The pinned seed-one expectation, "2010-05-27 00:26:26", is unchanged, so the two readings must agree there. For damaged records where one field is all zeros, the new helper gives "date " or " time", or a lone space when both are zero. I still need to check that `MakeStamp` joins an empty side the same way. `StorageDamageIsWhatItClaims` and `EachDamageIsSeenAsWhatItClaims` feed these stamps into field checks and comparisons against the truth and a running clock stamp. If `MakeStamp` dropped the space or padded differently, those tests would quietly change meaning. Nulls inside a non-zero field are copied through as-is in both versions, which is what the damage tests rely on.

In this file I'll delete `StampOf` and its include of `engine/record_codec.h`, since nothing else here uses the century helpers. I'll keep `core/stamp.h`, which the field-failure and soundness helpers probably still need. All five call sites then switch to the shared name: the seed-one pin, the ascending check, cadence and jitter, and the two damage tests. The support header gains `<string_view>` and `<vector>`. The support source needs the codec header for the century functions. The same support change also adds `DumpRecord`, `DumpText` and `ParseDump` for the dump format, though this file doesn't use them.

The existing tests are the pin. Seed one must still read "2010-05-27 00:26:26". Undamaged records must all read as sound, strictly ascending stamps. The stamp read from the record must equal `TrueStamp` in the cadence test. The damage tests must still classify every damage kind as it claims. If the empty-field joining differs from before, the damage tests are where it will show.